Opening a FIFO, a folder, or a file far larger than memory can make the program hang or try to read the whole thing. A FIFO's open waits for a writer that never comes. Such files should be refused at once with a clear message naming the file, and what was already loaded should be left alone. The tests for this must fail rather than hang if that refusal regresses.

The new tests in the MIDI, Music and window suites make FIFOs, folders and sparse files larger than memory, then call ReadFile, Open or the window's open commands. If the refusal is missing, an open on a FIFO can block and never come back. The whole test run would then sit there with no report of which case stuck. So the shared test helpers need a way to run a call with a time limit. On a timeout the program should stop with a failure message, not wait.

I'll start a watchdog thread that waits on a condition variable for up to the given number of seconds. If the body has not finished by then, it prints the case name and calls std::_Exit(1). A blocked open cannot be cancelled from another thread, and a gtest failure can't unwind it either, so ending the process is the only sure way out. The body runs on the calling thread, so gtest's expectations and SCOPED_TRACE still work inside it. Whether the body returns normally or throws, the flag is set under the mutex, the watchdog is notified and joined, and any exception is thrown again.